The simulator program only plays one hard-coded session. It attaches the panels, loads the plug-in, runs some flight loops, sends one message and dumps the host log and menus. Nobody can watch what the panels show, script knob turns and button presses, or check results, and the exit status is always success once the plug-in loads. I want a virtual cockpit. It should draw every panel as a scenario plays and take scenarios from a file, with a built-in default. Expectations in a scenario should make it a test. The exit status should separate success, a failed step, and a bad command line or scenario, so these runs can go into automated tests.

Today main accepts only --plugin PATH and refuses anything else with a one-line usage and status 2. It resets the host and attaches a Multi Panel, a Switch Panel, two Radio Panels and a BIP. It loads the plug-in, prints its name, signature and description, enables it and runs kFlightLoops flight loops. It then sends message kPlaneLoaded from "X-Plane", disables, stops, prints the log and menus plus a count of off-thread SDK calls when there are any, unloads, and returns 0. Nothing the panels display is ever shown, and no outcome is checked, so the program cannot fail a test.

What is missing is a way to describe a session as data, plus a runner that drives the panels, draws frames and judges expectations. I put the grammar and parser in a scenario module, the session logic in a Player, and the built-in session in a default scenario text. main stays a thin command-line front end. It chooses the scenario text, parses it, and hands it to the player together with the plug-in path, the scenario name for messages, and a colour choice.

I parse the whole scenario before anything runs. A typo on line 3 should stop everything rather than fire after the plug-in has already done half a session. Every parse error is printed as name:line: message, followed by a count line ("1 error in …", plural when needed) and "nothing was run", with status 2. A --check option runs only that parse and reports the step count. The player returns 0 or 1 as the run status. Command-line faults use status 2: an unknown option, or --plugin or --scenario with no value after it. Those two get their own message ("missing value after"), so I test the argument name separately from hasValue. An unreadable scenario file reports strerror(errno) and also returns 2. --help writes the usage to stdout with the scenario grammar help and returns 0. --print-default prints the built-in text so a user can copy and edit it.

Frames go to stdout. Anything the plug-in prints itself would tear the drawing, so I capture the process's stdout and give the player the real stream from capture.start(). The player lives in its own scope so it shuts the plug-in down before capture.stop() runs. Colour is used only when --plain is absent and stdout is a terminal. On Windows I treat stdout as never a terminal, to avoid depending on isatty there. The host log and menus are no longer printed by default. They appear after the run only with --log, keeping the trailing-newline fix for the log. The off-thread call report and the unload move out of main, so I still need to check that the player covers them. The BIP sample path reaches the parser as a BIP_SAMPLE variable taken from DROVANEL_BIP_SAMPLE, which the build has to define next to DROVANEL_DEFAULT_PLUGIN.

The edge cases are a missing value at the end of argv, a file that does not exist, and a run that fails partway. In the last case the player reports the failing step and stops, so later expectations are never judged.

The test runs the built program against temporary scenario files and checks status and stderr. A misspelled Radio Panel control must give status 2, name file:line and the bad word, and say nothing was run. An unmet "expect multi top … within 300" must give status 1, quote that step with its line, show "not met:" and "(waited 300 ms)", and never reach the later log expectation. An unknown option, --scenario with no value and a missing file give 2, while --check and --help give 0.